The settings code reads whole numbers from text in more than one way. Numbers in the INI file go through one shared routine that accepts leading blanks, an optional sign and decimal digits, and gives 0 when no digits are found. The language line in "ver.lst" and the "Update" time in the registry are read with plain `atoi` instead, which has no defined result when the value is out of range. All three should read numbers through the same routine, so the rule is written once and behaves the same wherever a number comes from.

Today `Decimal` is a free helper near the top of this file. It wraps `strtol` in base 10 and casts the result to int. `ApplyIniLine` uses it for the numeric INI keys "pt", "pt-bak", "rmenu", "ptinter" and "verinter". The other source file of `CSettings` cannot reach this helper. So `ListedRightToLeft` compares `atoi(line)` with the language word, and `ReadUpdateTime` stores `atoi(text)`. That file includes `<stdlib.h>` only for `atoi`. For ordinary input the two calls parse the same way. The gap is the out-of-range case, where `atoi` has no defined result and `strtol` clamps. There is also the plain cost of keeping two conventions for one job.

The simplest fix is to make the helper reachable from both files. I plan to make `Decimal` a member of `CSettings`, defined here next to the other small helpers `QueryText` and `Text`, with its body unchanged. It does not touch any instance state, so it should probably be declared static in Settings.h. That header still needs the declaration, and I need to check that the access level works for both callers. Another option is to copy the helper into the second file, but that brings back the duplication I want to remove. A separate utility header seems like too much for a one-line function that only `CSettings` uses.

With the helper gone from the top of the file, I also want to tidy the INI key tables. Today they are function-local statics inside `ApplyIniLine`. I will move them to file scope as `kIniTexts`, `kIniNumbers` and `kIniPages`, next to the other file-level data, and keep their entries and the "Data" folder comment unchanged. The loops then read the same as before, only against the new names. Taking pointers such as `&CSettings::m_RedirectURL` outside a member function depends on those members being accessible there. The tests reach `m_ProductName` directly, which suggests the members are public, but I will confirm this when compiling. The key matching, the order of assignments, and the page path format "%sData\\%s.html" all stay as they are.

In the other file, the `atoi` calls become `Decimal`. The `<stdlib.h>` include can then go, since nothing else there seems to need it; I will check this at build time. This file still calls `strtol`, so its own includes must keep providing it. Some `if` statements in the tests that wrap a single gtest assertion also get braces. The assertion macros expand to if/else, so the braces keep compilers from warning about an ambiguous else. This is separate cleanup, but it fits with building this code cleanly.

Edge cases follow the existing helper's comment. Leading blanks and an optional sign are accepted, parsing stops at the first non-digit, and text with no digits gives 0. A "ver.lst" line with a trailing carriage return still parses, because parsing stops before it. An empty or non-numeric line gives 0, which matches a language value only if that value is 0. `Decimal` clamps out-of-range input through `strtol` and then casts it to int. Where long is wider than int, that cast can still wrap, and that part is unchanged from the INI path.

Tests should fix the shared behaviour at each call site. A "ver.lst" line with leading blanks, a plus sign, or trailing non-digits should still match the right language. The existing right-to-left cases should keep passing. An "Update" registry value such as " 42x" should come back as 42, and one with no digits should come back as 0. The INI numeric keys should read exactly as they do now, so the current load tests are enough to catch any regression from moving the tables.